The network-volume check can give wrong answers for the rest of a run. When a share is unmounted, its device number goes straight to the next mount, and several mounts can show the same number, but the check looks items up by device number and remembers each answer forever. So a FUSE or NFS share can be taken for local, or local storage for a share. A stale answer here changes how files are handled. Each mount should be judged on its own, and a changed mount table should not leave old answers in use.

Today, examineNetworkVolume first asks statfs for the file system magic. When that does not settle the question, it reads /proc/self/mountinfo and calls fileSystemTypeOfDevice with the major and minor of the item's dev_t, matching the third field of each line. isNetworkDevice then stores the answer per device in an unordered_map for the rest of the run. Two things go wrong. Anonymous device numbers such as 0:45 are handed to the next mount as soon as a share goes away, so an nfs4 mount and a later tmpfs can carry the same number. Bind mounts and similar setups can also put several lines in the table with one device, and the lookup takes whichever line comes first. Caching by device makes both problems last for the whole run.

The kernel gives each mount its own id, which statx returns with STATX_MNT_ID and which is the first field of every mountinfo line. I plan to replace the device lookup with fileSystemTypeOfMount(mountInfo, mountId), matching field 0 and still reading the type after the "-" separator. That drops the need for sys/sysmacros.h. Mount ids are reused too, though, so keying the cache by mount id is not enough on its own. The cache also has to forget everything whenever the mount table changes.

To notice a change without rereading the table on every call, I plan to poll /proc/self/mountinfo. The kernel flags it with an exceptional condition when mounts change, so I need poll.h. The cache becomes a small MountAnswers object. Its find takes the mount id and whether the table changed. On a change it clears everything and bumps a generation, and it hands the current generation back to the caller. Its remember stores an answer only if the generation is unchanged. That covers a race: a caller looks up, finds nothing, examines the mount while the table changes, and then tries to store an answer that may belong to a mount that no longer exists. I prefer this to a simple time limit or to rereading the table each time, because those are either still stale or slow on every call.

Edge cases. Older kernels may not report STATX_MNT_ID, so the mount id is optional. Without it, only the statfs magic can say "network", and everything else counts as local, which is the cautious direction. A symbolic link is still judged by its folder, since statfs follows links. Callers that already hold a statx result should not have to pay for a second call, so I want an overload of isNetworkVolume that takes the status. Missing and empty paths still answer false.

The tests need to change with this. The device-table test becomes a mount-id test. It uses lines where two mounts share device 0:45 but keep their own types, checks that a parent id with no line of its own gives nullopt, and checks that garbage input gives nullopt. The case-insensitive FUSE type and the rejection of fuseblk.ntfs-3g stay covered. A MountAnswers test should pin down three things: an answer is remembered, a table change forgets it, and an answer stored with an old generation is dropped.

The local-item test should also cover the new overload, using a real statx with STATX_MNT_ID, and a link into /proc/self. While I am in this file, I want to fold the two immutability tests into one. It would check the plain file, the folder, a FIFO and an empty path before setting the attribute, then the file and the link after. It would keep the skip for when the attribute cannot be set.